Stopping the install thread can hang forever while a disk-image tool is running. Mounting and unmounting call the tool and wait for it with no limit. A tool that never returns blocks the install step, and a stop request cannot end it either. Each tool run should have an upper bound. Once the thread is asked to stop, a tool should get only a short grace to finish before it is ended.

Today MountDiskImage and UnmountDiskImage call Platform::RunAndWait and block until the tool exits. InstallStop already covers the helper side. Once a stop is requested, a pending reply wait is cancelled, later helper commands fail unsent, and no installer is opened. The child process, though, sits outside all of that, so a stuck hdiutil or umount keeps the thread alive. I am adding a static InstallStop::RunTool next to WaitForReply, because the per-thread stop lives in InstallStop and only InstallStop can see that a stop was requested. Changing RunAndWait itself would not work: the platform layer has no knowledge of the install thread's stop.

RunTool takes the tool's bound and a grace. Past the bound, or past the grace after a stop, it logs why it is ending the tool ("ran past its bound" or "the install thread stops"). It then sends SIGTERM, kills the tool if it is still running after the grace, and returns -1. The caller then logs its usual failure, and the run must be collected so no zombie is left. Callers read the bounds from CurrentInstallToolSettings. Tests use a HangingTool that either obeys or ignores SIGTERM. They check that mount and unmount each end promptly at their bound, that the run is gone afterwards, and that the expected logs appear. A second test checks that a stop during a hanging attach ends the thread long before the tool's bound.